Two things are wrong with the archive and statistics windows. First, in the statistics window the chart options that are not currently selected look greyed out, as if they were disabled. They are real choices the user can click, so their captions should look as dark as any enabled control.

Second, the main window directly holds and looks up every modeless window: archive, statistics and the two checking windows. That logic should be gathered in one place that the main window exposes. The archive-window tests must keep proving the same behaviour when they reach the windows that way.

Today the archive-window tests get their windows straight from the main window, through principale.finestra->Archivio() and Statistiche(). At start-up they use w->Archivio() and w->Statistiche(). The main window header declares those two accessors. It also declares ImpostaFrequenze, UnlockMenuConditions and Sblocca_x_Ricalcolo, and forward-declares the archive, statistics, checking and random-reduction window classes. Its source includes every one of those windows' headers. So frmMAIN carries the whole job of loading and keeping the modeless windows, next to its grid, menus and lock states.

I am moving that job into a separate coordinator, CoordinatoreFinestre. frmMAIN creates it in its constructor and hands it out through finestre(). The frequency table now reaches frmMAIN through the coordinator's frequenzeCalcolate signal instead of ImpostaFrequenze. Changes in the checking windows reach it through spogliCambiati, which drives AggiornaComandi. Once Archivio() and Statistiche() leave frmMAIN, every test that named them has to go through finestre(). That covers this file's loading, update, statistics and start-up tests, and the integration tests. The integration tests also need SpoglioEstrazioni() and Spoglio() through finestre().

I considered keeping thin forwarding accessors on frmMAIN so the tests would not change. I decided against it. They would keep the main window's public surface as wide as before, which is what the split is meant to narrow. A single finestre() entry point makes it plain which windows the coordinator owns. The rewritten tests should assert the same values as before: list contents, the checking column, file contents, frequency sums, and visibility at start-up. That way they also check that moving the windows changed no behaviour. In particular, the archive and statistics windows must still be hidden after Main() and SelezionaPiuFrequenti(2).

The greyed chart options are a visual complaint. Checking isEnabled() on the radio button would not settle it, because a control can be enabled yet drawn in a disabled-looking colour. So the test should measure what is actually drawn. In the statistics-window test, after the existing qWait(30) and the screenshot save, I will grab the optStat_1 widget. That is one of the charts not chosen at that point. I will then scan every pixel for the smallest qGray value and expect it to be below 100. Dark caption text easily gets under that limit. A greyed caption's text pixels should stay well above it, and 100 leaves room for anti-aliasing.

One edge case: the minimum runs over the whole widget, not just the text. A dark indicator border drawn by the style could satisfy the check on its own. I accept that looseness for now, but whether the platform style draws such a border is still worth a look. The grab also depends on the widget being laid out and painted, so the check has to come after the wait and while the window is still open, before st->close().

Besides this file, the main window header and source, the integration tests and the coordinator's own files change together. The integration tests add the coordinator include and use finestre() everywhere. The header moves used by the main window (FormatoLocale and Icone now under ui/shared) may need follow-up includes elsewhere, which I still need to check.